The end-to-end tests for the molvar command-line tool each spawn the CLI binary, capture its stdout and stderr, and read back the exit status. This test file does all of that with its own private spawning code. Other end-to-end test files need the same thing and would have to copy it, and the copies would drift apart. I want one shared way to run the CLI and capture its results that every e2e test can use, while this file's tests keep behaving exactly as they do now.

Right now this test file defines its own CliRun struct with status, out and err, plus a RunCli function. RunCli builds an argv starting with MOLVAR_CLI_PATH. It uses posix_spawn file actions to point stdin at /dev/null and send stdout and stderr into files in a TempDir. It then waits for the child with waitpid and maps a signal death to 128 plus the signal number. Last, it reads both files back with ReadFileBytes. If the spawn fails, it reports ADD_FAILURE and returns a run whose status is still -1. None of this is specific to the tests here, so it is the natural thing to share.

I'll move the struct and function into a shared e2e/cli_runner.h under a clitest namespace. This file then keeps using the same names through using-declarations, so its test bodies stay untouched. The other choice is a fixture base class, but that would force every test to change its form for no benefit. The helper's behaviour has to move across unchanged: the -1 default on a failed spawn, the 128 + WTERMSIG mapping, stdin from /dev/null, and the 0600 output files. Tests may depend on any of these.

Once the helper is gone from this file, the includes for fcntl.h, spawn.h and sys/wait.h and the extern environ declaration are no longer needed here, so they belong in the shared header or its source. The build also needs updating so the shared code compiles with MOLVAR_CLI_PATH defined and can reach TempDir and ReadFileBytes from fixtures.h. I still need to check how that macro is passed in today. The existing tests are enough as a check: they should pass exactly as before.